The software, flash and news collections each carry their own identical copy of the item-menu writer. Each also repeats the first-step setup that picks the add or edit title and loads the edited item. Keeping those copies in sync is error-prone. Each channel should share one behaviour, with its output unchanged.

Today SoftCollection::EditItemStep1 branches on edit_mode_. In edit mode it fetches the item through EditedItem("QX_SoftItem"), returns if that is null, stores it in rs_, sets the edit title and reads downid. Otherwise it zeroes ItemID_ and downid and sets the add title. The flash and news versions repeat the same skeleton and differ only in the table name and the per-channel field they read (showmode for flash, nothing extra for news). ShowItemMenu is the same one-liner in all three. I'm moving the shared part into GatheringObject, next to EditedItem. The new helper takes the table and fills item and title, and it returns false only when the edited item is missing, because EditedItem has already raised the alert by then.

Each channel keeps its own field read, now guarded by checking item. downid still defaults to 0 in both modes, which keeps the behaviour the same. ShowItemMenu also moves up to the base class and must be declared in the header. Tests should pin down the add and edit titles, the alert path when an item is absent, and that downid still appears in the edit form.